Several dialogs, among them the element editor, the tools dialog, the problem sheet window and the concentration window, each build their numbered controls by hand. Each one sets an "id<N>" object name, keeps its own array or map for lookup by id, and wires its own buttons to its dispatcher. The element editor also carries a long switch that maps ids back to widgets. The names, the lookups and the button setup can drift apart between dialogs. All dialogs should register numbered controls and buttons the same way, so that lookup by id and object names stay consistent everywhere.

Right now the element editor names each control itself. The list gets the literal "id100". The four line edits get "id" plus their id from the ids array. The four buttons are made in a loop from kOk to kNew, which indexes a texts array and m_buttons with id - 1. That loop quietly assumes kOk is 1 and that the four button ids are contiguous. Ok is connected to Finish and the others to Dispatch(id). Control(int) then rebuilds the mapping with a switch: m_fields[id - kName] for the fields and m_buttons[id - 1] for the buttons. So the same id-to-widget knowledge lives in two places, the object name and the switch, and both lean on arithmetic over the enum values.

The other dialogs repeat this in their own form. ToolsDialog, SheetWindow and ConcentrationWindow each have a local lambda that creates a QPushButton, sets the object name, turns off autoDefault, connects clicked to Dispatch and stores the widget in a per-dialog container. The root problem is that nothing shared owns "a control with this id". Every dialog reimplements the naming and the storage, and they can disagree.

I'll give each dialog an m_controls registry with two operations. Keep(id, widget) names the widget, records it and returns it with its own type, so m_list, the QLineEdits and the spin box keep their concrete pointers. Button(id, text, parent) covers the common button case: it is not autoDefault and its click goes to Dispatch(id). With that in place the element editor's Control switch can go, since lookup by id comes from the registry. Any caller of Control, probably the UserPort side or a base class, needs checking so it reads from the registry instead. The header also loses m_buttons and the Control declaration, and gains m_ok and m_controls.

The Ok button in the element editor does not fit Button. A mouse click on Ok must save and close through Finish. Enter instead goes through Dispatch(kOk), which acts on whatever has focus: it searches by symbol when the symbol field has focus, and finishes when Ok itself has focus. If Ok were built with Button, a click would land in Dispatch(kOk), and its result would depend on focus. So I register Ok with Keep, set autoDefault off and connect it to Finish by hand. I keep setDefault(true) on it and leave a comment explaining the split. The focus test in Dispatch then compares against m_ok.

AtomicMassListDialog has a single list and no registry, so it only needs the shared naming rule. Calling ControlName(101) there replaces the literal "id101", which keeps every object name coming from one formatter. Probably that formatter still produces "id<N>", so anything that finds widgets by name keeps working. Ids have to stay unique within a dialog, because Keep now owns the mapping.

A test should check that every id in the element editor (kList, the four field ids and the four button ids) resolves through the registry to the expected widget, and that the object names are unchanged from before. It should check that clicking Ok finishes the dialog. It should check that Enter with focus on the symbol field runs the symbol search without closing, and that Enter with focus on Ok finishes. It should check that Salir, Acepta and Nuevo dispatch their own ids, and that none of the buttons is autoDefault while Ok is still the default button. The same lookup and name checks are worth running on the other converted dialogs.